The score reader stores two XML nodes for every measure of every part: the measure element, described as carrying its number and implicit attribute, and the element that holds the music. Reading appears to use only the music element, so the pairing adds weight and suggests a dependency that probably does not exist. I want each part's measures kept simply as the elements holding their music, for both score-partwise and score-timewise files, with no change in what gets read.

Right now partSources fills a PartSource with MeasureNodes pairs. In a score-partwise file both members are the same measure element. In a score-timewise file the first is the measure and the second is the part element nested inside it. PartReader::readMeasure then walks nodes.content.children() and, in the code I am changing, never touches nodes.measure. The comment promises the measure number and implicit attribute, but that half of the pair looks unused, so I plan to drop the struct and store a plain vector of pugi::xml_node, the content element, in PartSource. I could keep the pair in case measure numbers are wanted later. But carrying an unused field misleads readers, and if that need comes up, it is easy to add back with a real consumer.

Before deleting MeasureNodes I still need to search the rest of PartReader, and whatever loops over source.measures to call readMeasure, for any other use of .measure or .content. Those call sites have to take the bare node. The timewise case needs the most care: the stored node must stay the inner part element and not become the measure, otherwise a part would walk the measure's part elements rather than its own music. The comment on PartSource should now say what the single node is in each layout. A useful test reads one small score written both partwise and timewise, with at least two parts, and checks the results match.